The installer writes the uninstaller into the install folder as one raw copy of a bundled image, and it never checks whether the write or the close succeeded. If the disk fills up or the write fails partway, a truncated "lumeuins.exe" is left behind and gets registered anyway, and it then fails when the user tries to uninstall. We also want the uninstaller to ship compressed in the stub, in the same format as the payload, so the installer gets smaller. A short or failed write must be reported as "cannot create uninstaller".

Right now write_uninstaller_and_data_file opens the program file with create_in_folder and treats only a null handle as failure. It then passes uninstaller_image and uninstaller_image_size to write_bytes and ignores the count that comes back. It calls fclose without checking it either. So a partial write, or a flush error when closing, goes unnoticed, and the code goes on to create the data file as if all had worked. The stub is also going to carry the uninstaller as a stream encoded like the payload. The bytes must therefore pass through the payload's decoder, which rebuilds the exact file of uninstaller_image_decoded_size bytes.

The decoder's callbacks take no context argument. That leaves a small static struct as the only place to keep the read position in the image, the open FILE, and a running total of the bytes actually written. I reset it on each call. The read callback hands out bytes until the image is used up. The write callback adds up what write_bytes reports. Success means both that decode_stream returns decode_ok and that the written count equals the decoded size exactly. The first check alone would miss a short write, and the second alone would miss a corrupt stream. fclose has to run whether or not the write succeeded, and a failed close also counts as failure. All of these cases lead to the same LUME_CANNOT_CREATE_UNINSTALLER error as a file that could not be opened.

The build step that produces the encoded uninstaller_image and defines uninstaller_image_decoded_size still needs a look, and so does the header that declares decode_stream. Tests should confirm that a decoded uninstaller matches the original byte for byte. They should also show that a failing write, a failing fclose, or a truncated stream each produces the error and leaves the data file uncreated.